When a message box shows text containing a long unbreakable word, such as a long file path, the box grows wider than the screen, and part of the message and the OK button can end up out of reach. The box should stay within the monitor and wrap such words. Tests that show a real box also need to be able to put the test default back afterwards.

Today MsgBox builds a Gtk::MessageDialog straight from the message and runs it. GTK fits the dialog to its monitor's work area, but never makes it narrower than what its labels ask for. The dialog's labels wrap only at word boundaries, so a path with no spaces asks for its full width and pushes the box past the screen edge. The fix that fits is to go through the children of get_message_area(), and for each one that is a Gtk::Label, set Pango::WRAP_WORD_CHAR. Normal prose still breaks between words, and only a word that cannot fit breaks between characters. Capping the dialog width myself would fight GTK's own sizing, so I leave that alone. The dynamic_cast skips any child that is not a label.

For a test, the width the X server reports should stay within the work area when the message is a long path. Such a test has to show a real dialog, which means swapping out the test default handler. So SetMsgBoxDefaultForTesting now returns the handler it replaces, using std::exchange, and the header comment says so. The test can then restore the previous default when it is done.